In the label printing dialog, the preview always fits the whole page into its pane. On a full A4 sheet of labels, the text on each label is too small to read, so a user cannot check what will actually print before sending it to the printer. I want the user to be able to click the preview and see the labels at a readable size, with the clicked spot in view and the rest of the page reachable by scrolling. Another click should bring back the whole page. The dialog can also open a little larger.

Today the LabelPreview widget sits straight in the right-hand layout of Tlabelm with a stretch of 1. Its refresh() and resizeEvent presumably render the page into image_ scaled to whatever size the widget has. The only way to see more detail is to enlarge the dialog, and with a 900×640 starting size a whole page of small labels becomes a grid of unreadable marks. The page is always scaled to fit, so there is no state in which it is larger than the pane.

The approach that follows from this is to let the preview be bigger than its pane. I put it inside a QScrollArea and give the widget a zoomed_ flag. When it is not zoomed, the scroll area keeps widgetResizable true, so the preview fills the frame and behaves exactly as before. When zoomed, I turn widgetResizable off and resize the preview to the page's physical size from owner_->run().layout->page, in millimetres converted with logicalDpiX()/25.4, times 1.5, plus 16 pixels of margin. Then I call refresh() and ensureVisible on the clicked point, with half the viewport as margins so that point ends up roughly centred. Adding a separate zoom slider or buttons would take more UI than a single toggle click needs. Zooming in paintEvent alone would not give any scrolling.

The click position has to be turned into a share of the page rather than a raw pixel, because the widget changes size between the click and the scroll. image_ is centred in the widget. So I use image_.deviceIndependentSize() to find its top-left corner, express the press position as a fraction of the image's width and height, and clamp both to 0–1 so a click in the margin still lands on the page. Edge cases: only a left button with a non-null image toggles; anything else goes to QWidget::mousePressEvent. If scroll_ is not set, or the requested state equals the current one, setZoomed does nothing. If there is no layout, zooming falls back to the unzoomed state.

Other changes go with this. The header needs the scroll_ pointer, set once through setScroll, plus the zoomed_ flag, setZoomed with a default centre point, a zoomed() getter and the mousePressEvent override. The dialog creates previewScroll_ without a frame and adds it to the layout in place of the bare preview. I also grow the default size to 1000×720 and give the preview a pointing-hand cursor and a tooltip that explains the click. It is probably worth checking whether changing page or layout while zoomed should re-fit the widget. As written, only a click switches back.

A test should send a left press to the centre of the preview and check that it is zoomed. For A4 it should check that the width is close to 210 mm at 1.5× the logical DPI plus 16, and that the height exceeds the unzoomed height. A second press should leave it unzoomed and restore exactly the original size, which shows the resizable mode really comes back.